The mean, standard deviation, minimum and maximum of error records are computed in two places. The run-level summary does it in its own function, and the per-track weight update repeats the same arithmetic privately. I want a single shared place for this error-statistics arithmetic, so the two cannot drift apart and other code can reuse it.

Today computeErrorStatistics sits next to printStatistics and is declared in the app header. It makes two passes: the first collects the sum, minimum and maximum, and the second sums squared deviations around the mean. It returns a population standard deviation. An empty list yields notANumber in every field. Separately, the model code that updates track weights has an anonymous trackStatistics struct and a statisticsPerTrack helper. These repeat the same two-pass mean and deviation, but grouped by trackIndex and with an at() bounds check. I plan to move both into a model-level errorStatistics header that the app header and the model source include. That also stops the model layer from holding its own copy, and the app layer no longer owns what is probably a model concern.

This should be a pure move. The empty-input NaN behaviour, the division by count rather than count minus one, and the out-of-range track check need to survive unchanged. I still need to check every caller of the old declaration and make sure errorStatistics itself is defined where both includes can reach it. Tests should pin down these cases: empty input gives NaN, a single record gives zero spread, and a known data set gives the exact mean and population deviation. For the per-track path, counts and means should be grouped correctly, and an invalid track index should throw.